Blank-line placement in this DeEsser source file is inconsistent. There is a stray empty line before the closing of the anonymous namespace, and no separating line between the end of exp2Of and the start of cutOf. Tidy this so the file reads consistently. Behaviour must not change.

The anonymous namespace ends with floatOf, followed by an empty line and then the closing brace with its namespace comment. Elsewhere, function definitions like exp2Of run straight into the next one: cutOf's inline signature begins on the line right after exp2Of's closing brace. Both spots break the usual convention, which is a blank line between top-level definitions and none padding out a closing brace. Nothing is wrong functionally; it is purely layout.

I only move whitespace. I drop the empty line before the namespace's closing brace and put one between exp2Of and cutOf. I leave the table comment, the arithmetic and cutOf's decibelsPerOctave constant untouched. No other file needs to follow, and no test can observe this. The one thing to confirm is that the build still compiles unchanged and any existing DeEsser tests still pass.